Two things are missing from the main window today. First, the app has no screen for watched folders. A folder watcher already exists, but users cannot see, add or manage watch rules from the main window. Second, the drop-wheel card shows a loaded image with no way to reach saved presets next to it. We want a watch screen in the usual screen set, fed by the app's folder watcher and settings. We also want presets offered beside the loaded wheel on the drop card, so common conversions are one click away.

Right now installScreens registers its factories with ScreenFactory. The dropCard factory just returns whatever wheel::makeDropWheelCard builds. Nothing is attached to that card's loaded-wheel area. There is no factory at all for Screen::watch, so that screen can't be created, even though the ScreenContext already carries a watcher. The dropWindow factory already uses context.watcher, guarded by a null check.

For the drop card, I keep the existing builder and decorate what it returns. I'll hold the card as a wheel::DropWheelCard*, ask it for loadedWheel(), and hand that a PresetPanel through setSidePanel. The panel is built from the store and settings in the context. I'm assuming makeDropWheelCard's return type and loadedWheel() allow this, and that setSidePanel takes ownership; I'll check both. Doing it here keeps the wheel code unaware of presets. For the watch screen, WatchView expects a WatchService, not a raw FolderWatcher. So I wrap context.watcher in a FolderWatcherService behind a shared_ptr. That adapter tolerates a null watcher: it returns an empty rule list and ignores commands. Because of that, I deliberately skip the early-null return that dropWindow uses, and the screen still renders, just empty.

I need to add includes for PresetPanel, WatchService, WatchView and LoadedWheel. The Screen enum probably needs a watch entry if it lacks one, and navigation may need a look. Tests should pin down two things. The watch factory must produce a WatchView both with and without a watcher. The drop card must carry a preset side panel on its loaded wheel.